The header comments for swapping the file-system call table don't say that the table is one for the whole process, shared across files and threads and unguarded. They also don't say which calls bypass it and so can't be made to fail through it. Test writers are left guessing. Document both limits.

Today the comment on file_system_calls only says "the calls in force", and exchange_file_system_calls says the new calls are taken from now on and the old ones are returned. Someone writing a fault-injection test could read that as a per-file or per-thread table. They could also assume every file operation goes through it. A test that counts on a failure from an operation that goes around the table would then pass or fail for the wrong reason.

This is a documentation change only, so I'm not adding a lock or routing more calls through the table. I'll state that there is one table for the whole process, shared by every file and thread, and that nothing guards its exchange. Tests swap it only while no run writes. Then I'll name the paths that go around it: create_new_file's open, opening the folder a result set flushes (its flush and close still go through the table), reading inputs, removing a .fin stop request, and the console. I should check this list against the implementation so it doesn't drift. No test is needed for comments.